The bonus detection that runs on the raw hand during the search for possible melds costs too much. Every seat, every turn, the search writes the declared melds and free tiles out as text, adds "odkr" and "zakr" words, and hands both strings to the detection, which parses them straight back. The detection should work from the declared melds and the free tile codes the search already holds, with no round trip through text. Its results must match the full text-based detection exactly, including for melds that are not clean runs of tile names.

Today ZnajdzMozliweUklady builds two thread_local strings. The first is the melds joined by spaces. The second is an "odkr " per meld plus "zakr " words, one per three free tiles and one more when any are free, cut from a fixed constant. Both go to the wykryj callback, which calls ZnajdzPremieZKamieni with them and the free codes. Parsing that text with PoliczKamienieReki is how the detection learns the tile counts, the number of fields and the number of concealed words. All of that information is already at hand as string_views and int8 codes, so I would rather give the callback the melds and codes and let a new PoliczSurowaReke in this file produce the KAnalizaReki that ZnajdzPremieZKamieni then reads. That overload of ZnajdzPremieZKamieni still needs a look to confirm it exists and takes the analysis. The zestaw string stays, because Analiza still takes it.

The fast path only holds when every meld is a clean run of tile names, so I first check that each one is non-empty, has an even length, and that every pair maps through KodKamieniaZ to something other than kodObcy. When that is true I add the meld tiles and the free codes to a.kamienie directly. liczbaUkladow is the number of melds plus one field for the free tiles when there are any. When there are no melds and no free tiles it is 1, because the text reading treats an empty text as one empty field. liczbaZakr is wolne.size()/3 + 1 when tiles are free and 0 otherwise, which matches the word count the search wrote before. When any meld fails the check (a blank, an odd length, an unknown kind), I rebuild exactly the texts the search used to build and call PoliczKamienieReki. Those odd inputs then keep whatever reading they had, and I don't have to work out the text parser's rules for them a second time.

Other places change with it. The wykryj lambda signature changes in ZnajdzMozliweUklady and in the benchmark's no-bonus stub. The file needs <string> for the fallback. The random-hand generator has to record its declared melds separately, and it needs a helper that rebuilds the canonical texts from melds and codes. That helper matters because LosowaReka sometimes labels a meld "zakr", which this path never does.

The existing test comparing the fast search with the full detection should now build its texts through that helper. That way it pins down that the lists stay identical across random and special-shaped hands. I would also compare PoliczSurowaReke with PoliczKamienieReki on those canonical texts, with attention to hands with no melds, no free tiles, or both, and to melds with unknown names.